If the [ProcessMgr] section's Argc is mistyped as a huge number, for example 2147483647, the dialog tries to run, and log, one sub-process for every index up to that count. Nearly all of them are empty. The run should go through at most 64 sub-processes, write a warning saying the count was cut, and still finish normally with exit code 0.

Today ProcessManagesMgr reads Argc from [ProcessMgr] into a const int and loops from 0 to count. On each pass it reads ProcessMgr_i and logs "开始执行子流程[i]". Nothing caps the count. A value like 2147483647 therefore produces billions of pointless reads and log lines before the run gets anywhere. The step table in ChildProcessManage already clips over-long counts with a log line, so I'll give sub-processes the same treatment. I'll add a file-local kMaxSubProcesses of 64. When count is above it, I log once at level 32 with the original count and the limit, then lower count to 64. The count stays non-const for that. The existing level-4 "子流程数量" line still logs the raw value first, so the typo is visible. Zero and negative counts already run nothing, so the check only handles the upper bound.

The test extends the existing clipping case. It writes Argc=2147483647 with ProcessMgr_0=One (a Display step) and ProcessMgr_64=Late (a Copy step), clears the launch mark and reruns. It should pin down exit code 0, no timeout, both log lines, that Display starts and Copy doesn't, and exactly 64 "开始执行子流程[" lines. Index 64 is the first one past the cap, so Copy never starting shows the boundary is exclusive.